The pressure regulator calibration wizard leaves things in a bad state when anything other than its normal finish ends it. If the program ends while the wizard runs (an ordered termination, a system end request such as a logout, or a fatal error), nothing cleans up the wizard. Abort closes it, but the test log gets no record of that. If the second pass is cut short, the saved fit is never reported. What we want: however the wizard ends before its report, the regulator is commanded with the corrections then in force. The test log says the calibration was cut short. A fit that was already saved gets reported with the points checked so far, and no dialog is shown at the program's end.

Today the wizard tracks itself through a single flag, gWizardOpen. Form_Activate sets it, and End, the destructor and the globals reset clear it. btnAbort_Click just calls End. End refreshes the regulator command and only afterwards sets gPressRegCalState to 0. WriteRegCalReport always shows its failures through kReportShow. Nothing in this file hooks into the program's end. An ordered termination, a signal-driven end or a fatal end therefore passes the open wizard by. The regulator stays at whatever point it was last commanded, gPressRegCalState stays at 2 in the first pass, and nothing records that the calibration was interrupted.

The first fix is to make the program's end able to reach the running wizard. A boolean cannot do that, so I'm replacing it with a pointer, gRunning, set in Form_Activate. Open() then becomes a null check. The destructor clears the pointer only when it holds this instance, and End does the same. The program_end header probably offers a way to register a callback, SetCutShortAtTheEnd. I register a static CutShortAtTheEnd both in Request and in Form_Activate. The static form fits a plain function hook, and it covers the case where Alt+F5 asked for the wizard but the form never showed. In that case gPressRegCalState is 1 and no instance exists, so the callback just resets the state to 0 and releases the instrument.

For the cut itself I need to know how far the wizard got, and a Stage enum gives me that. It starts at kFirstPass. FitRegulator moves it to kSecondPass right after it stores the new SysParams. WriteRegCalReport moves it to kReported. CutShort(atTheEnd) does three things. If the report is already written, it only calls End. Otherwise it sets gPressRegCalState to 0 and writes a dated test-log line that says which pass was cut and whether the factors were kept. In the second pass it also writes the report. Abort now goes through CutShort(false) as well, guarded by c_.closed, so an Abort after the window has closed does nothing.

Order matters in End. gPressRegCalState has to be 0 before RefreshCommandToPressRegulator, so the minimum command uses the corrections in force rather than the wizard's calibration-mode state. I'm moving the reset ahead of the refresh. In the first pass those corrections are the untouched original factors. In the second pass they are the fit that FitRegulator already saved.

WriteRegCalReport gets a tell flag. The normal Next path passes true. An Abort passes true too, because the operator is there to see it. The program's end passes false. With false, a write failure goes to ReportError with a log-only level of 2, because nobody is left to answer a dialog, and the function returns before the deviation check that could show a message. The header needs the enum, the new private declarations and a comment that describes the cut-short behaviour.

The tests should be parameterized over four roads: Abort, TerminateSession, SIGTERM handled through EndSessionOnSignals, and EndProgramWithMessage. Each road runs in both the first and the second pass, with deliberately non-trivial starting factors. After each run the wizard must be closed, gPressRegCalState must be 0, and Open() must be false. The end handler must run once on every road except Abort. The slope and offset must equal what was in force at the moment of the cut. The log line must appear, and a report must exist only when a fit was saved. The FatalEnd and OrderedEnd cases also have to expect the message box and the chiller form that those paths bring up.